When a replace run converts files in parallel, each collected conversion starts with empty member fates. Every file asks Parser's rules the same member questions again, which wastes time on large projects. A run should ask each question only once per worker thread.

Today TConversion holds TMemberFates by value. ConvertRange builds a fresh TConversion for every file, sets its Parser to the worker's parser and marks it as collected. The fates it caches therefore die with it, and RewriteUnit's call to Fates.Use and the later scanCodeUses start over for each unit. The worker already owns its parser, so it can also own the fates. I make the conversion keep an OwnFates and a Fates pointer that points at OwnFates by default, and ConvertRange points it at Worker->Fates. Sharing one fates object across threads would need locking. Keeping one per thread avoids that.

The pointer can point into the object itself, so copying a TConversion would leave the copy pointing at the source's OwnFates. I delete the copy constructor and copy assignment, and keep a defaulted constructor. Every call site changes to go through the pointer: Fates->Clear() in ConvertFiles, Fates->Use and *Fates in RewriteUnit. Whoever clears the worker's fates between runs still needs a look, because the rules' classes may change from one run to the next. A test should check that a parallel run gives the same report as a serial run, and that a second run with different rules does not reuse stale fates.